A device scan sometimes waits less than the full settling time before it opens the scan ports, before the search goes out, or before it closes the ports again. How short the wait is depends on when the scan is started. Each settling wait should last at least its whole time, whenever the scan begins, so slow MIDI drivers get the pause they need.

Today `MasterConnectionManager` inherits privately from `juce::Timer` and calls `startTimer(DeviceScanMidiPortManager::settleMs)` for both settling phases. `timerCallback` then calls `stopTimer` and acts on `scanPhase`. A shared repeating timer probably does not promise that its first tick comes a full interval after `startTimer`, so the wait seems to depend on where the scan lands against the timer's own rhythm. That fits a wait that is short only sometimes. The blocking waits in `DeviceScanner::run` and in `DeviceScanMidiPortManager::openAll` and `closeAll` use `juce::Thread::sleep(settleMs)`, which probably has no lower bound either. I want one small helper for all of these. It is a one-shot `DeadlineTimer` member that calls `settled()` and is cancelled in the destructor, plus a static `sleepAtLeast` for the blocking waits. Tuning `startTimer` or adding a margin would only hide the problem.

Because the helper fires once, `settled()` no longer needs to stop anything. The header comment should say that each wait lasts its whole time. The test should start scans after different idle gaps, such as 20, 55 and 90 ms. It should check that the search reaches the simulated device at least 350 ms after the request and that the whole scan takes at least 500 ms.